Saving a screenshot picture to a BMP file does not get the same protection as the other saves. Project files and spreadsheet exports check that their data really reached the disk before they replace the old file. The screenshot save trusts QSaveFile's commit, and that commit ignores a failing sync. If the disk write fails, the previous picture can be replaced by a damaged one and no error is shown. The screenshot save should keep the old file whenever a write fails and report the failure. The interrupted-save tests should cover it as well.

At the moment the form has a private savePicture() that opens a QSaveFile, writes the image through a QImageWriter for "bmp" and then calls commit() directly. The project save and the spreadsheet export each have their own flush-plus-fsync step before commit, because QSaveFile does not notice a failed sync. The screenshot path lacks that step. I want one shared commit-with-sync helper (CommitSynced in exchange/SyncedSave) for all three. I will also move the picture save into the screenshot module as SaveScreenPicture(picture, path), next to BuildScreenMatrix and PaintScreenMatrix. That takes it out of the window class, so the test can call it without a form. The form then calls it with Image1->picture() and fileName_. When writer.write fails, the function still cancels the write and returns false.

In the interrupted-save test I add a "screenshot bitmap" writer with the ".bmp" suffix. It needs a picture that depends on the table. Otherwise the old and new files would be identical and "the previous file is kept" would prove nothing. So PictureOf fills a kScreenBlockSize block with bytes derived from the table's rowCount and paints it in black and white.

The mode selection in that test currently gives the single-failure mode only to ".ar". That rule would wrongly leave the bitmap with only the lasting failure. The real exception is the workbooks, since their libraries stage through stdio and miss a lost write. I will invert the condition: ".xlsx" and ".xls" get only the full failure, and every other writer gets both the once and full modes. The test should pin down that each writer, including the bitmap, returns false and leaves the earlier file byte-for-byte unchanged in each of its modes.